The project's test helpers live in a namespace called `earshot::testing`. Inside `earshot`, that name shadows GoogleTest's `::testing`, so tests have to write `::testing::TestWithParam` and `::testing::Values` with a leading `::` to reach GoogleTest. Test code should be able to use plain `testing::` for GoogleTest and a distinct, unambiguous name for our own helpers.

This test file opens `namespace earshot::testing`. Any unqualified `testing::` inside it resolves to our namespace, not GoogleTest's, which is why `SpeechUpToTheEdge` derives from `::testing::TestWithParam<EdgeCase>` and the instantiation uses `::testing::Values`. Dropping the `::` by accident would probably fail to compile with a confusing lookup error. The other option is to keep our name and require the fully qualified GoogleTest prefix everywhere, but that keeps the trap in place. Renaming our namespace to `earshot::testkit` removes the collision at its source. After that, plain `testing::` means GoogleTest throughout.

The rename has to be consistent. In every file that opens the namespace, both the opening and the closing comment change. Callers under `earshot` that reached our helpers as `testing::AssetRun`, `testing::runAssetMode` or `testing::TestChannel` switch to `testkit::`. The support headers under `tests/support` probably declare the old namespace too and still need a look. There is no behaviour change. The check is that every test target compiles and the parameterized suites, such as `Hardening/SpeechUpToTheEdge`, still instantiate and run with their old names.